Drawing many visible candles in the candle series is slower than it needs to be. Each candle's open, high, low, close and X are turned into pixels one candle at a time while its box shape is built. Candle series with many points should paint faster, with the same pixels, colours and skipping of hidden candles as today.

At present CandleShape calls PixelsOf(index) for every visible candle inside DrawVisibleCandles. So every value is mapped to a pixel on its own, which costs per-point overhead for each of the five values. The axes offer bulk mapping, MapPixels for X and open, and the vertical axis's PixelMap().Map for a whole value array. I want to map the range first..last in one pass and hand CandleShape ready pixels. For that, TCandlePixels has to be declared before CandleShape, so it moves up in the private section. CandleShape takes a const TCandlePixels&, and pixels_ holds five scratch vectors so their storage is reused between paints, as shapes_ already is. PixelsOf stays for the other callers.

Edge cases: candles whose PointColor is clNone still get mapped but skipped. The early return on clAutoColor is unchanged. The offset into the value arrays, Data() + first with the multiplier, must match what PixelsOf computes. A test should compare the shapes and the painted output of the batched path against per-point PixelsOf, over a subrange that does not start at zero and with some hidden candles.